The export command source no longer matches the project's formatting rules. Several statements run past the line width the other tool sources now use. A one-line helper function and a chain of single-line if/else branches are packed onto single lines. The kind table's columns are aligned inconsistently. A formatting check or a reformat of the tree would rewrite this file and add noise to unrelated work. The file should be brought into line with the same style as its sibling tool sources, with no change to what the export command does or prints.

The export command today parses its arguments, picks a request code from the kind table, opens the plug-in session, optionally applies a saved state chunk, and asks the plug-in to write the file. It writes to a ".part" file beside the target and renames it into place only once it exists. None of that is in question. The problem is purely layout. Several lines, such as the applyState and sendFileRequest calls with their trailing return renderFailure, the unknown-KIND message, and the missing-HOME message, are wider than the current style allows. The sibling render, demo and benchmark sources are being rewrapped to that same narrower width, so this file sticks out.

Three style points probably differ from what the formatter now produces. Long single-statement ifs wrap the return onto its own indented line. Short function bodies are no longer kept on one line, so fileExists gets a normal braced body. If/else-if/else chains no longer keep each branch on the same line as its condition. The kKinds table also loses a stray extra space in its column alignment. I want the result to be exactly what the formatter emits. If I hand-tune it, the next run would just undo my choices.

I could suppress the formatter for this file or leave it until someone touches the code. Neither is good. Turning formatting off for a section hides later drift. Deferring means the next real change to the export command carries unrelated whitespace churn and is harder to review. Reformatting all affected tool sources in one go keeps behavioral changes separate from cosmetic ones.

The edge cases are about not changing meaning. The positional-argument chain must keep its else-if ordering, so the third positional still triggers the "export takes KIND and OUT.txt only" failure. Unbraced bodies must stay single statements, so the ++positional after the chain still runs for every accepted positional argument. All message strings must stay byte-for-byte identical. The long unknown-KIND message is wrapped only at the argument boundary, not split into concatenated literals. The lines that already fit, such as the unknown-option check and the file-exists check, stay as they are. Other tool sources in the tree probably need the same treatment. Anything the formatter would still touch deserves a look so the tree ends up clean in one pass.

No new test is needed for a layout change. What should hold is that the project builds unchanged and the existing export tests still pass. Those cover unknown kinds, missing operands, and a failed write leaving the old file alone. A format check over the tree should also report no differences afterward.